The startup-values test checks each free-run monitor setting with its own assertion: monitor type, offset, trigger value, edge, type, sample rate and sample count. When several of these are wrong, the failures show up piecemeal and the test reads as a long list. I want one comparison that states the whole expected startup state at once and reports every difference together.

Today the test binds a reference `f` to `s.freeRunSettings` and runs seven separate EXPECT_EQs. Six of them compare std::arrays against literals, and one checks `monitorType` against 0. The struct has no equality operator, so it cannot be compared as a whole. Other tests in the project are being folded into single tuple comparisons the same way. A tuple here would work but would still list seven fields by hand. Giving `FreeRunSettings` a defaulted `operator==` is simpler and keeps the comparison complete if someone adds a field later.

With that in place, the test compares against one aggregate-initialized `FreeRunSettings`. The braced groups have to follow the member declaration order, with `monitorType` last, and that order still needs a check against the struct. The float offsets and double trigger values are all zero, so plain `{0, 0, 0}` initializers are fine and exact equality raises no tolerance concern. The expected values themselves stay as before.